The http_client headers sit in one flat directory, which is hard to navigate as the library grows. They should be grouped by area, with the body decoders under body/ and the URL code under url/. The tests must build against that layout, and should stop requiring each body decoder to repeat reads that report an interruption.

This chunked decoder test includes "http_client/chunked_decoder.h". Once the body headers move, it has to include "http_client/body/chunked_decoder.h". The gzip test, the URL and IDNA tests, and the decode harness need the same kind of path fix. The test ChunkedBody.InterruptedReadsAreRepeated wraps a MemoryReader in InterruptingReader, which fails every other read with EINTR. It then expects the decoder to come through with "abcdefg" and no error, so it pins down retry behaviour inside the decoder.

Probably the plan is for interruptions to be retried once, lower down, in whatever reads the socket, instead of in every stage. If so, this test and the gzip one would encode behaviour the decoders no longer own, so I drop both and delete InterruptingReader from the harness. The rest of this file only changes its include. Still to check: where EINTR is now handled, and whether a test there covers it, so the behaviour isn't left untested.